Every test in the main-window test suite begins by calling create() by hand before touching the widget. This is repeated boilerplate, and a new test that forgets the call ends up working on a window that does not exist. The window should be built automatically for each test so that test bodies hold only the behaviour they check.

Today each MainWindowTest case opens with create(), and only after that does it reach w->Text1, w->cmb_speed, w->chkVar or w->btn_start_Click(). The fixture's job is per-test construction, so the call belongs in its SetUp. The other files in this fixture probably repeat the same call and need the same cleanup. I am moving construction into the fixture and deleting the explicit call from each test in this file. I am not making create() idempotent while keeping the calls, because the call would still be noise and a second call would probably rebuild the window. I also need to look for any test that calls create() with different arguments or does work before it, such as setting state that the constructor reads. Such a test would need a separate hook or a way to recreate the window, and I should not let it quietly change behaviour.

Teardown should stay as it is. I need to check that SetUp creating the window does not clash with anything in TearDown or with helpers like fire() that read timer state. The tests themselves serve as the check. Each one should still pass unchanged with w ready on entry, and the focus, typing and tempo assertions should behave as before.